When a hand-over carries a list name that contains a "|", the name is cut at the bar, so "a|b.lst" opens "a". Every name should arrive byte for byte, bars included. The fuzzing seed corpus should also cover such a hand-over message.

TextSeeds writes one seed per entry of handOvers, built with HandOverMessage. Today the entries are an empty list, two plain paths, and one very long name. None of them has a "|" inside a name. The parser used to split the buffer text on "|", so a bar in a name could not be told from the separator. The companion tests now expect HandOverNames to return names such as "/lists/a|b.lst" intact. Once the message format carries exact names, the fuzzer should start from a message in which that matters. Otherwise it has to stumble onto the case by itself.

I am adding a fourth entry, {"/lists/a|b.lst", "/x/y.lst"}. It has the shape of the existing plain pair and the same second path, "/x/y.lst", but a different first name. It becomes "message3", and the loop seeds it with no other change. Harder cases, such as a CP932 trail byte of 0x7C, are covered by the unit tests, so I keep the seed simple. The unit tests pin down exact round-trips. The seed only gives the fuzzer a realistic starting point.